When tangent space is computed, each point probes every polygon around it twice, and every probe takes a square root to get a distance. Only the nearest polygon matters, so most of those roots are wasted, and this is a hot loop. The probe should let callers skip the root when a candidate cannot beat the current best. The chosen triangles, the weights and the distances must stay bit-for-bit identical to vantic_PointOnTri.

The templated Distance currently returns Length of a vector on every path. On the corner path that vector is p minus a corner. On the in-plane path it is the normal offset sn. On the edge path it is x minus p. ProbeDistance wraps Distance and is checked bit for bit against vantic_PointOnTri. I plan to return Dot(v, v) on each of these paths and drop the using of geo::Length. I will also rename the entry point to ProbeSquaredDistance so that no caller mistakes the value for a distance. This is only exact if Length is sqrt of the same Dot, computed in the same order. That is probably true, but I need to check it. The header comment should state the bit-for-bit square-root relation.

The caller in ChooseFor compares squares first. If a square is not below the best square, its root cannot be below the best distance, because sqrt is monotone. So skipping that candidate cannot change the result. I still take the root and compare distances when the square is smaller. That keeps the "earlier polygon stays on equal distances" rule: two different squares can round to the same root, and a tie must not replace the earlier polygon. The j == 0 case always takes the first polygon. The existing test should wrap the new call in std::sqrt. It should still demand identical bits and identical weights across all the probes.